During a scoped search, which can be thousands of requests, the search worker gives up the processor after every single request. It does this even when no update worker is waiting for the index. On a busy machine each of those yields can cost a whole time slice, which slows long searches. The search worker should give way only when another worker is actually waiting for the index.

Right now the index's Lock() just builds a unique_lock on m_mutex, so nobody can tell whether another thread is blocked on it. The search loop therefore calls std::this_thread::yield() before every non-idle request. Relying on the lock's hand-over alone does not guarantee the update worker gets in, and yielding every time wastes time slices. I want Lock() to try the mutex first. Only if that fails does it bump an atomic waiting counter, block, and then drop the counter. A LockWanted() query then reports whether the counter is above zero, and the search loop yields only when it is. Relaxed ordering is enough because the count is only a hint. A false reading costs at most one skipped or extra yield, never correctness. An uncontended lock touches no atomic at all.

A test should hold the lock and start a second thread that takes it. It should check that LockWanted() is false before the second thread starts and true while that thread is blocked. After release and join, it should be false again.